The screenshot tool captures the real dialogs for the README, but it has no picture of the History dialog. The docs need one that shows a small fleet of tools listed across all tools and sorted by service state, so the most overdue tool is at the top. It should be rendered offscreen against the simulator, like the other pictures. The screenshots should also be taken on the same large screen the GUI tests use, so that no dialog has to scroll. The header comment should say the pictures also serve docs/.

Today this screenshot harness holds cases such as Screenshots, which drives the About box through WM_SYSCOMMAND and clicks IDOK. Nothing captures the History dialog. I want a HistoryScreenshot case that builds a believable fleet before opening it. It sets ServiceInterval to 3000 and Technician to "Ann Lee" in both the key (MakeKey) and the app. It calls StartTeamSync so the technician's name is taken; with no server, it does nothing else. Then it connects through the port dialog and waits for the "Disconnect" button.

Rather than faking history rows directly, I feed reads through the normal path. For each read, UpdateRecord writes the serial and TotalCounter into the ToolRecord, and then I send WM_SESSION_STATUS with SESSION_OK, so the dialog shows and keeps each read as it would in use. The serial is copied with a length of 5 and then terminated at index 5, which fits these five-character serials. T-520 appears twice, with 12000 and then 15500, which should give a tool with more than one reading. The other totals of 2800 and 1373 both fall below a 3000 interval, which probably gives a spread of service states. Inside WhenModal, I click IDC_HISTORY_ALL_TOOLS, wait until IDC_HISTORY_EXPORT is enabled as the sign that the list has loaded, and click header 8 of IDC_HISTORY_LIST to sort by service state. Which column index 8 is still needs a check against the dialog. Then I grab history-dialog.png and press Escape.

The wider History list may not fit the default offscreen screen. In the screenshot build, main should set QT_QPA_PLATFORM to offscreen with the config file tests/gui/offscreen-screen.json before the plain offscreen default. Both use no-overwrite, so the first one set wins. I also reword the header comment to mention docs/. The grab itself is the check: the list must be loaded and sorted before it is taken.